Bought air and naval units join the reserve pool with no build time. Ships show 0 in the purchase list and can be deployed at once, and aircraft get no wait at all. Land units already wait. Each country's constants carry build times for every kind of unit, so those times should be used. A loaded scenario test should confirm them.

Right now a country keeps only `landBuildTime` for types 0..6. The purchase dialog prints 0 as the build time for air and naval rows, and `Buy` never sets `availableInTurns` on bought aircraft or ships. The constants already hold the values: the first seven entries of `c154` are land, the next three are air, and `c154Second` holds the four naval ones. I'll add `airBuildTime` and `navalBuildTime` arrays. I'll also add a `TakeBuildTimesFromConsts` method that copies all three from the constants, so one place owns the layout instead of every caller slicing `c154`. The dialog then shows these values and uses them in `Buy`. Air rows index by `type - 20` and naval rows by `item - 10`. The loader probably needs to call this method, and I still need to check where.

In the scenario test I'll pin the first country's three arrays using gmock `ElementsAre`. Land should be 2,3,3,4,4,5,2, air 3,4,5, and naval 8,8,5,3. That catches both a wrong slice of `c154` and a missing call at load time.